The access specifiers in the Container class declaration sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. Bring this header into line so the formatter and reviewers stop flagging it. Behaviour must not change.

The Container class declares Container, which derives from Object and virtually from Smp::IContainer. Its public: and private: labels start in column zero. The members under them (the constructor, the destructor, RemoveComponent, firstNamed and the others) are indented by four spaces. The project's formatting convention probably indents access labels by two spaces, half the member indent. Both labels here break that convention, so a formatter run or a style check would rewrite or reject this header.

The fix is purely cosmetic. I re-indent both labels to two spaces and leave every declaration, comment and member order as it is. Rewrapping or reordering members would be unrelated churn. The semantics are unchanged, so no test needs to pin anything beyond the code still compiling. Other headers in the project may have the same outdented labels and probably need the same treatment. I'll check them when I run the formatter across the tree.